The people-info source file, along with its neighbours for people faces, album file lists and tag lists, is laid out in a different style from the rest of the project. Function bodies open with braces on their own lines, constructors spread trivial initializer lists over several lines, and one-statement guards like `if (!table) return;` take two lines each. The result is noisy reviews and inconsistent reading. I want these files brought into the project's standard formatting with no change at all to behaviour, so later edits produce clean, meaningful diffs.

The file defines the `OrvPeoples` collection. It has a file-local `peopleTable()` helper that fetches the `PeopleInfoDB` from the database service. It also has a constructor, a destructor that clears the list, `makePerson`, `loadPeopleInfoFromDB`, `peoplesCount`, `getPeople`, `addPeople` and `deletePeople`. Each of `loadPeopleInfoFromDB`, `addPeople` and `deletePeople` takes `m_lock` through a `QMutexLocker`, checks for a null table or argument, and works through `modelsql::rows`. All of that logic is fine. The problem is only layout. Every function puts its opening brace on a separate line. The constructor and destructor take four lines to say almost nothing. Early-return guards and the `if (!person) break;` in the load loop are split over two lines. The closing namespace comment has one space before `//`.

The cause is probably that these files were written or last touched under a different formatter configuration than the rest of the codebase, so they stand out. I'm not going to hand-edit brace positions. I'll run the project's formatter over the whole file, and over the sibling files that show the same drift: `PeopleInfoDB`, `OrvPeople`, `AlbumFileListDB` and `TagListDB`. The result is then reproducible and won't drift again. Hand-tuning individual functions would leave the file half-converted and invite the same churn next time someone saves it through the tool.

The one thing I'm watching is that nothing semantic changes. Joining a guard onto one line must keep it attached to the same statement. `if (OrvPeople* person = makePerson(*info)) m_persons.append(person);` has to keep its scoped declaration. The `for` in `deletePeople` must still loop over `deleteRecord(name)` for exactly `rows` iterations. Long statements stay wrapped where they exceed the line limit. That covers the range-for over `modelsql::rows(...)` in `loadPeopleInfoFromDB` and `addPeople`, and the `rows` computation in `deletePeople`. The long `CREATE TABLE` string literals in the DB classes are not split either. In `sameRectangle` the `&&` operators move to the end of each line, which is purely cosmetic. The namespace-closing comment picks up the two-space convention.

Nothing else needs to change: no headers, no signatures, no SQL text. The `INSERT`, `DELETE` and `update` statements in the DB classes keep their exact strings and bound parameter order. `updateRecord` in `PeopleInfoDB` still returns false. I will keep this whole reformat in its own change, separate from any functional edits, so blame stays readable.

As for verification, there's no new behaviour to pin down, so the check is that the project builds. It also means any existing tests covering loading, adding and deleting people, faces, album entries and tags still pass unchanged. A useful guard is to run the formatter a second time over these files and confirm it produces no further edits. That shows the files now match the configured style rather than an approximation of it.